The main window builds every page's controls at once when it opens: the scene editor, program table, copy controls, special scenes, function tables and settings. It also reaches the controller through a global pointer. Opening, and rebuilding for a language change, should only build what is on screen, with other pages built when their tab is first shown. A rebuilt window must still return the user to the program, step and row they had, even on pages the new window has not built yet. Restoring an image must refresh whatever page is showing.

Today the constructor sets up every spin box range and builds every editor before the window is shown. It works through the global `controller`. keepView reads the scene program and step from ui->sbProgram and ui->sbStep, and the program and row from ui->sbProgP and programTable. showKeptView returns early when nothing was kept, then writes those values back into the same widgets. imageRestored calls showRcuAddressOfImage on the global and then refreshPage. All of this assumes the widgets exist as soon as the window does. That is exactly what I want to stop.

I am moving each page into its own object that is built when its tab is first shown, and passing the controller into gui_class by reference. keepView then has to cope with pages that were never built. If I read defaults from a missing page, a rebuild would throw away the program the previous window showed. So keepView only updates the scene fields when scenesPage exists and the program fields when programsPage exists. Otherwise the view keeps its old values. It still clamps the row with qMax(0, …).

showKeptView now only restores the two tab indices and, when the view was kept and the preview was shown, the preview. Each page applies its own part of the view when it is built. That is better than building every page up front just to restore it. imageRestored asks for the page on screen, which builds it if needed, and refreshes that one. It uses kelvo instead of the global.

The test harness has to construct the window with the controller and build all pages, because it inspects every page. Tests should pin down that a page is built only when its tab is first shown. They should also check that a window rebuilt on the same session, before the scenes or programs page was ever shown, still carries the earlier program, step and row.